A class's package read from a hand-made or old project file can contain ".." parts, a leading dot, or backslashes. When that happens, the generated Java files and package directories end up outside the project's folder. Packages should always resolve below the project's folder. The one exception is a package that starts with "/", which is a folder the user chose as an import destination and should be left as it is.

Today the package text goes almost straight into path building. ClassPE::GetFilePathFor and CreatePackageDirectory hand it to PackageToPath. ProjectClassModelContext::MakeClassFilePath copies it and turns dots into slashes. So "..\..\esc" or "a/../../b" leads above the project, and the same raw text ends up in the "package" line. ClassFileNameWithin already keeps a class name to a single file name. I want a matching helper for packages, next to it in this file.

The helper keeps an absolute "/..." package unchanged. For anything else it treats '.', '/' and '\' all as separators and drops empty parts, so "." and ".." disappear too, since they are only dots. It joins what is left with '/'. Because of that, "a..b." becomes "a/b" and "." becomes "". Every caller has to go through the helper: the file path, the package directory, the model context path, the heading's package line, and the base-class imports. The tests should cover backslash input, leading dots, ".." sequences, the empty package, and the absolute passthrough.